When I render with a custom look-at point but no eye position, the default camera can crop the scene. The eye distance is worked out only from the scene's bounding sphere, as if the camera still pointed at its centre. The framing logic also lives inside the render command, so nothing tests it. I want the default camera to keep the whole scene in the image for any image shape and field of view, including when the look-at point is off-centre. I also want this behaviour covered by a unit test, so framing regressions are caught.

Right now RunRender builds the default camera inline. It takes the centre and radius of manager.Bounds, falling back to a radius-64 sphere at the origin when the scene is empty, and clamps the radius to at least 1e-3. It uses the centre as the look-at point unless one was given. When no eye was given, it places the eye along Normalize(0.55, 0.45, 1) at 1.05 × radius / sin of the narrower half-angle. The flaw is that the distance ignores how far the look-at point sits from the centre. A sphere around an off-centre look-at point only holds the scene if its radius is the scene radius plus that offset. The horizontal half-angle also divides by height with no guard.

I'll move this into a const method on TRaytraceManager. The manager already owns Bounds and Empty(), and there a test can reach the logic without running the command-line path. Eye and look-at become std::optional arguments, and the camera's FieldOfView must already be set before the call. RunRender therefore keeps setting fov first and then passes its haveEye and haveLookAt values as optionals. If an eye is given, the method sets the look-at point and the eye and returns without touching the distance. Otherwise the reach is radius + Distance(centre, LookAt), the 1.05 margin stays, and height goes through std::max(height, 1). The manager source needs to include RTCamera and algorithm, and the header needs a forward declaration of the camera class.

The test builds the fixture scene and tries three cases: a wide image, a tall one, and a square one with an off-centre look-at. When no look-at is given, it checks that LookAt equals the box centre. After ComputeUVW, it projects all eight box corners through the pinhole model. Each corner must have positive depth and land strictly inside half the width and half the height. The tall case exercises the horizontal limit, and the off-centre case pins down the reach fix.